Message text is treated as Windows-1252 everywhere in the text renderer. UTF-8 text, which the message editors now write, comes out as mojibake: "é" is drawn as "Ã©". Characters the chosen face does not contain, such as U+27C2, are drawn as that face's empty box, even when another installed font has the glyph. The wanted behaviour is that UTF-8 text is drawn as its characters, and that older non-UTF-8 text still reads as Windows-1252. A missing character should be drawn from a face that has it, on the same baseline. Only a character that no installed face has should fall back to the box.

At present the font layer maps each byte through the kCp1252High table, so every byte becomes a single character. MakePattern_ and MatchFace_ look up a face by family, bold and italic only. When a glyph is missing from that face, nothing else is asked for, and the face's own .notdef box is drawn. UTF-8 input therefore turns into two to four Latin-1 or 1252 characters per real character. The tests already check that "\x80" draws the euro sign, so the 1252 path works and has to keep working.

To decode, I want one decision for the whole string. If every sequence in the text is well-formed UTF-8, I decode it as UTF-8. Otherwise I read every byte as 1252. Deciding per byte would garble old files that happen to hold an accented capital followed by a punctuation byte. Well-formed has to be strict. Overlong forms are rejected, which is why the lead byte must be between 0xC2 and 0xF4 and each length has a minimum value. Surrogates between D800 and DFFF are rejected, as are values past 0x10FFFF. Without these checks, "\xC0\xAF" or an encoded surrogate would be taken as UTF-8 when it is really legacy text. A leading byte-order mark should be dropped. I expose TextToUnicode and TextToUtf8 so that the dialogs and tests share one conversion. The message editors change alongside this: they write UTF-8 and read non-UTF-8 files as 1252.

For missing glyphs I use fontconfig's own answer rather than keeping a hand-written fallback list. I repeat the same request with an FC_CHARSET holding only that character. MakePattern_ and MatchFace_ take a Char argument, where 0 means no constraint. The pattern keeps its own reference to the charset, so I destroy mine after adding it. Whatever face matches is loaded and its glyph is drawn on the line's baseline. The primary face's Ascent places the pen, so a fallback face with different metrics does not shift the glyph vertically. If even the charset match returns a face without the character, I keep the primary face's box, which matches what the header comment promises.

There are edge cases. Truncated sequences at the end of the text, such as "Text.size() - I <= n", must fail the UTF-8 check instead of reading past the end. Characters beyond the BMP, like U+1F600, need char32_t all the way through, not char16_t. Private-use U+E000 is something no installed face normally has, so it is a good case for the box path.

The tests should pin the following. TextToUnicode handles UTF-8, 1252, the BOM, rejects the overlong and surrogate sequences, and decodes a four-byte emoji. TextToUtf8 is idempotent on UTF-8. Drawing the UTF-8 "Café €" gives the same bits as the 1252 bytes, and different bits from the double-encoded form. For fallback, I ask fc-match which family supplies U+27C2. I then check that DejaVu Sans draws that character with the same advance and the same ink, measured relative to each baseline, as drawing it directly in that family. U+E000 should differ from it.

To compare ink I add an Ink helper that collects set pixels with rows counted from the baseline. I also need the shell-run support from TestSupport to call fc-match.